When I print from a memo viewer, the progress window starts out on top of the viewer. Partway through, when the pages follow the spool, it can jump back to the main window and end up behind the viewer the user is looking at. The progress should stay owned by, and on top of, the viewer for the whole print. The test should check every step of the print, not only the first.

TProgressForm::Start picks its owner from the active modal widget, or else from the active window. Today, if that candidate is the progress form itself, it is treated the same as a tool window: the owner becomes nullptr and falls back to Home. Once the progress is showing, it can easily be the active window itself, so the next Start in the same print loop re-parents it to Home and it leaves the viewer. I want to split those two cases. If the candidate is the form itself, this is the next step of the same loop, so the owner should be parentWidget() and nothing moves. A Tool-type window such as find or bookmarks still resets to nullptr and so to Home, because it prints nothing. Falling back to Home for the self case looks simpler, but that fallback is the cause of the jump, so it has to go.

The existing test TheProgressOfAViewerPrintIsOnTopOfTheViewer misses this. Its polling timer stops recording after it sees the first owner, which is exactly the step that already works. I'll have the timer collect every parentWidget() and transientParent() it sees into a QSet for as long as the progress is visible. Then I assert that each set holds only the viewer and its window handle. Any later step that moves the form to the main window then adds a second member and fails the test. The check that the progress goes back to the main window afterwards stays as it is.